Finding the numbered volumes of a pack archive opens and reads the folder directly with the operating system. Every other listing goes through the disk layer, which lists beneath the engine's root. Because of that, volume discovery can see, or miss, files differently from the rest of the engine. Volumes should be found the same way all other disk listings work, so archives behave consistently.

Right now `CPackArchive::FindVolumes` splits the native path into folder and base name. It calls `opendir` on the folder and walks `readdir` entries, matching names of the base length plus four with a dot and three digits, compared without letter case. It closes the directory at the end. If `opendir` fails, it falls back to probing numbers 0 to 999 with `CDisk::Exists(VolumePath(path, k))`. The walk is the one place here that reaches the disk outside the disk layer, so its idea of what lives in the folder can differ from what `CDisk` resolves. I want to get the names from `CDisk::ListDirectory`, converting the native folder back with `CDisk::FromNative`. That drops the `dirent.h` include and the manual `closedir`. The matching loop can stay as it is, reading each name's size from the string rather than with `strlen`.

One behaviour shifts. The fallback now runs whenever the listing comes back empty, not only when the folder can't be opened. An empty folder therefore costs all 1000 `Exists` probes, which is wasteful but gives the same answer. The disk layer's listing probably leaves out "." and "..", and neither could match anyway. It still needs a look whether `FromNative` copes with the "." and "/" folders this function produces.

Tests should check that volumes are found through the disk layer in a mixed-case folder. They should also check that the probe fallback still finds volumes when listing fails.